Whole-file writes in this module are tied directly to Qt's QSaveFile, so the commit-or-raise helper cannot work with the project's own whole-file writer. Callers should write and commit through that shared writer and still get the same error reporting when a write or commit fails.

Right now the header declares two helpers for whole-file writes. WriteAllBytes takes any QFileDevice, but CommitOrRaise takes a QSaveFile, which is why QSaveFile is included here. Its comment notes that the rest of a buffered write may only fail at commit, so commit has to report errors the same way the write does. Because the signature names QSaveFile, every caller has to build a QSaveFile, and no other writer can be passed in. I want CommitOrRaise to take TWholeFileWriter, include its header, and drop the QSaveFile include. I'll leave WriteAllBytes on QFileDevice. That only works if the new writer is a QFileDevice, which is probably true but I still need to confirm it. While I'm here, I'll also put VantorelConst.h back in alphabetical order.

The definition of CommitOrRaise and every call site that now builds a QSaveFile have to switch to the new writer. Any remaining QSaveFile includes elsewhere need a look too. Tests should cover three things. A successful commit writes exactly the bytes given. A write that only fails at commit time raises through CommitOrRaise with the path in the error, just as before. A failed commit leaves no partial file behind.